While a track plays, the desktop's player controls do nothing. Media keys and the desktop's play, pause, stop, next, previous, seek, position and volume controls are ignored, so the panel can only be driven from its own keys and mouse. The desktop is also never told when the play position jumps.

These controls should act the way the panel's own controls already do. Pause should behave like the pause button, Stop and Quit like Esc, and Next and Previous like PgUp and PgDn. A seek, or a request to go to a set position, should move playback within the track's data. A volume request should set both channel volumes exactly as a click on their bars would. Any jump in position should be reported back to the desktop.

Right now `Panel::Poll` measures levels when the VU setting is on, then runs `Mouse` and `Keys`, and that is all it listens to. Playback never reads the desktop's command queue. `SetReadPosition` seeks the track file if it is open and tells nobody. So even if a command arrives while the panel runs, nothing takes it, and a desktop showing the play position goes stale after every seek. The main view is getting its own handling of these commands. The panel needs the same for the time a track plays, and it takes the commands by holding a `MediaCommandScope` member.

I'll add one more step to `Poll` that takes at most one command per poll. It should map each command onto what the panel already does rather than build a second path. Play and Pause call `TogglePause` only when `panelPaused` is in the other state, and PlayPause toggles unconditionally. Stop sets `stopRequest`. Quit sets both `stopRequest` and a new `quitRequest`. Next and Previous call `SwitchTrack` with +1 and -1. Reusing these keeps every side effect (status labels, track-switch flags) identical to a keypress. Whoever runs playback still has to honour `quitRequest` once playback stops, and that caller needs a look.

Seeking has to work in frames, because the commands carry microseconds and `FramesOfMicroseconds` converts them using the track rate. The bytes per frame come from `blockBytes / BlockFrames`, kept at a minimum of 1 so a strange header cannot divide by zero. A relative seek takes the file position, clamps it to no earlier than `WavHeaderBytes`, turns it into a frame and adds the offset. A target before the start becomes frame 0. An absolute position is taken only if it is a whole frame from 0 up to `dataSize / FrameBytes()`, with the end itself allowed. Anything negative or past the end is dropped rather than clamped, matching how `SeekForward` refuses targets past `DeclaredLength()`. I'll add a `ReportMediaSeek` call to `SetReadPosition` itself, so every seek reports, the panel's own 10-second jumps included.

Volume is the awkward part. `SetItemValue` takes a bar position, bails out when that equals `ItemBarPos`, and turns it into a value through `EditedValue`. That is wrong for a value the desktop sends. So I'll split out a `ChangeItem` that takes the final value and does the redraw, `SetSettingValue` and `ApplyItem`, and have `SetItemValue` call it. The desktop's single 0..1 volume becomes one value for both LVOL and RVOL. It is clamped, scaled by the LeftVolume row's `range.max` and rounded. Reading it back gives the mean of the two values over that same max, floored at 1. Since both directions use the left row's range, I should confirm that RVOL shares it. Items that already hold the value are skipped, so a repeated request causes no redraw.

The header needs the new members and the free helpers, and it now includes the media-command header. Nothing else in this file's existing behaviour should move. The refusal in `SetReadPosition` when no file is open stays, now as an early return.

Tests should pin down the following. A relative seek before the start lands on frame 0. An absolute position past the end leaves the position alone, while the exact end frame is accepted. The volume helpers round-trip at 0, 1 and out-of-range fractions. Play while not paused, and Pause while paused, change nothing. Quit sets both flags.